The test fixture has two near-identical helpers for clicking a palette entry by code. One picks a sprite from the sprite strip and the other chooses a fill tile. Each walks its palette's items, clicks just inside the matching item's box, and reports its own failure message. The duplication is a maintenance burden. Both should share one click path, with identical behaviour for the existing tests.

Right now `Carry` and `ChooseFill` each take the designer's scale, loop over a palette's `items`, and on a code match call `onLButtonDown` at `(ItemLeft + 1) * s`, `(ItemTop + 1) * s`. The only differences are which palette they read (`spritePalette` or `fillPalette`) and the wording of the `ADD_FAILURE` message. Any tweak to how a palette item gets clicked has to be made twice.

I'll pull the body into one helper, `ClickItem`, that takes a `const CPalette&` and a code, and keep `Carry` and `ChooseFill` as one-line forwards so the existing test call sites don't change. Passing the palette by reference beats a flag or an enum choosing the palette, because the helper then needs no knowledge of which palettes exist. This depends on `ItemLeft` and `ItemTop` being callable on a const palette, which I still need to check. Since the helper no longer knows which palette it is searching, the failure text becomes a neutral "in the palette". That loses a little detail in the message but doesn't change pass or fail. The click coordinates and the early return stay the same, so existing tests act as the check, and no new test is needed.